A callback program can keep the event-functions object it receives and use it after the pass ends. Today that object holds the editing context without owning it. If the runtime later releases or replaces its context, the kept object points at freed memory. Kept event functions should stay valid for as long as the program holds them, and should reach the live context, and so the current event, on later passes.

In `KLVPEditingCallbackHandler::triggerCallbacks` the context arrives by reference. It is wrapped in a `std::shared_ptr` built with the aliasing constructor over an empty `std::shared_ptr<void>`. That pointer has no control block and owns nothing. The comment says it shares the context "without owning it beyond the pass", but nothing stops a program from storing the `KLVPEventNativeFunctions` in a global or a closure. The script runtime may then keep it alive past `collectGarbage`. Once `KLVPEventEditingRuntime` drops or swaps `context_`, that stored pointer dangles.

The runtime already holds the context as a `std::shared_ptr`. I'll have the handler take `const std::shared_ptr<KLVPEditingEventContext>&` and pass `context_` itself from `handleEvent`. The functions object then shares real ownership. Because the same context object is probably reused across passes, a kept functions object sees whatever event is current when it is used. That matches the intent better than building a fresh context copy per pass, which would freeze a stale event. The body otherwise keeps the same logic with `->` in place of `.`. It snapshots `outputEvent()` before each edit callback, restores it on failure and returns false, and restores it when the code is 2 or -1. The create callbacks run afterwards. The unused scope parameter loses its name instead of the `(void)` cast.

The header declaration changes to match. Any other caller of `triggerCallbacks` still needs a look, since a caller holding only a reference would now have to hold a shared pointer. A test should register an edit callback that stashes its functions object and then run two events. It should check that the stashed object reads the second event, and that it stays usable after the runtime's context is replaced.